Updating an INI file currently misbehaves at edges. A read-only file gets silently replaced by rename whenever its directory is writable. A dangling symbolic link gets overwritten instead of having its target created. A failed cleanup can delete the link and leave the created file behind. Updates should respect write permission and follow links consistently.

Today describe_target only forms a temporary path and records the mode. The replacement goes through rename, and rename needs only a writable directory, so a file whose permission bits forbid writing is replaced anyway. An in-place patch of the same file would fail. describe_new_target does not look at what sits at the path. A dangling link therefore gets a file renamed over it. create_file cleans up with std::remove(path), which on a link removes the link and leaves the new file behind. I want describe_target to refuse when faccessat with AT_EACCESS reports the path is not writable. I want describe_new_target to lstat the path and fail with EEXIST when something is there, so the caller creates the file through the link.

I am also adding remove_created_file, declared in this header. On POSIX it resolves the path with realpath and unlinks the file the link names, falling back to unlinking the path itself. On Windows it calls DeleteFileA. create_file should use it. The ini_puts documentation needs to note that EACCES also covers files the caller may not write. Tests should pin down that a read-only file is left unchanged and reports EACCES. They should also check that writing through a dangling link creates the target and keeps the link, and that the exact file bytes come out as expected.